Swapping the catalogue by any route other than File > New, Open or Close leaves the program acting as if the old catalogue were still in use. After restoring a backup or opening a backup copy, Undo and Redo still offer the previous catalogue's steps, and the filter stays set. A copy opened for reading only still offers Import, Add, Delete, Modify, Types, States, Lend and Return. Reopening it after an operation makes it writable again. Paths with non-ASCII characters can also go wrong. Every catalogue swap should reset this state, a read-only catalogue should be clearly marked and offer no writing commands, and names should survive the round trip.

Today the "catalogue changed" notice comes from `CFileCommands`. It emits it after File New, Open and Close, and the frame reacts by clearing undo history and the filter. The document has other ways in. `OpenReadOnly` is probably what the backups' "open copy" uses. `ReopenAfter` closes, runs something while the catalogue is closed (a restore, probably) and reopens. `CMainFrame::OpenDocumentFile` also calls `ClearHistory` and `ClearFilter` by hand. None of these emit anything, so after a restore or an opened copy the old Redo step can still fire against the new catalogue.

The root problem is that the notice lives in a command class, not where the database object is actually replaced. I will have the document emit `CatalogueChanged` itself from `OnNewDocument`, both `OnOpenDocument` overloads, `OpenReadOnly`, `ReopenAfter` and `OnCloseDocument`. The frame then connects to the document instead of to `CFileCommands`, and those command handlers stop emitting. `OnFileClose` should go through `OnCloseDocument` rather than closing the database directly. I could add emits at each caller instead, but every new caller would be another place to forget. Save As is different: the copy holds the same records, so I keep the history. I emit a separate `CatalogueCopied` that only re-enables the writing commands, because the copy is writable.

Read-only is not remembered anywhere now. It is only passed to `Open`. I will keep a flag in the document. It is set when opening, cleared in `ReplaceDatabase`, on close and after Save As, and it reports true only while the database is open. `ReopenAfter` must read the flag before `ReplaceDatabase` clears it, or a reopened copy becomes writable. The frame disables the eight writing actions whenever the flag is set. One helper marks the title with " (doar citire)", so the frame's `UpdateFrameTitle` and `OnFileOpen` agree. The existing backup test's expected suffix "(copie, doar citire)" becomes "(doar citire)".

The before-open hook currently returns nothing, so it cannot ask for read-only or explain a failure. It will return advice carrying a read-only choice and a note to add on failure. The note must appear only under a failure from this opening. The sink lambda holds it through a shared pointer, and I clear the note right after `Open` returns so later messages from the same database come out plain. I also record the path whose opening failed.

Paths currently cross into the database layer through `toStdString`, which is UTF-8. I will switch to `QFile::encodeName` and `decodeName` in both directions, as the file system expects. I will add a `std::string` overload of `OnOpenDocument` that the `QString` one forwards to. The frame builds its absolute path with `std::filesystem::absolute` on the encoded string and decodes it for the recent-files list. `InitInstance` callers, the test harness included, need to pass encoded strings.

Tests should pin down several things. After a delete, undo and pending redo, either restore or open-copy must leave Undo and Redo disabled, triggering them must change no stored rows, and no messages may appear. All writing commands are enabled on a normal catalogue and none on an opened copy. They come back after Close or New, and the read-only title mark goes away at the same time.